At the client cap, a newcomer currently takes the place of any client that has never made an accepted request, and it does so at once. A client that only listens to the replies therefore loses its place to the first stranger that connects. Every client should instead keep its place for a set time without an accepted request, counted from its connect when it never made one. The budget's name should say what it measures. The program's lines about giving way, refusing at the cap and dropping for unsent replies should fall under the same per-kind peer line budget, so that a flood of one kind never hides another.

Today, when the table is at MaxClients and a newcomer arrives, GiveWay picks a victim in two tiers. The first tier is any client that never made an accepted request; among those, the one connected longest goes, with no wait at all. Only after that tier is empty does it consider clients whose last accepted request is older than SilentSecondsToGiveWay. The first tier is the weak spot. A client that connects only to watch the replies counts as never having made a request, so any newcomer displaces it immediately. A burst of connects could cycle listeners out one after another.

I want one rule for everyone. A client gives way only after SecondsWithoutAcceptedRequestToGiveWay has passed with no accepted request. The clock starts at its last accepted request, or at its connect if it never made one. Among the clients past that point, one that never made a request still goes first, and after that the one that has gone without one the longest. The rename says what is measured: the old name spoke of silence, but bytes the processor refused were never counted. The default stays 60 seconds. The header comment on the cap, the comment at the refusal site in Accept, and the comment on ServingRequestAccepted's role all have to describe the new rule. The simulation test's oracle has to implement it too, since it currently encodes the old two-tier choice.

Edge cases to watch. A client connected less than the window ago and silent must now survive, and the newcomer is closed at connect instead. A client that made a request long ago and one that never made any, both past the window, must rank with the never-made one first. The lock-out argument still has to hold: a controller cannot be locked out for good, because every client eventually crosses the window or is ended by keepalive.

The logging side has a second problem. Decisions about clients go through their own decisionLog_ with its own DecisionLinesPerMinute budget. Kinds are named by ad hoc labels such as "Refused client" and "Refused client closed", not by what the line says. That gives me three limiters to flush in FlushLog and Close, and two separate budgets whose interaction is hard to reason about.

I would rather fold decisions into peerLog_ and name each kind by the text its lines carry, with "..." where the address stands. That way two different messages are always two kinds, and a flood of connects cannot starve the line saying a client gave way. DecisionLinesPerMinute then goes away. PeerLine takes a std::string kind so composed names can pass through. The unsent-budget drop needs its own fixed text so its kind has a stable name. The refusal limiter keeps its own budget but switches to the same naming. PeerLog()'s comment and the member comments should say the limiter now also carries decisions.

The test has to pin the rule itself. At the cap, a listener connected under a minute ago keeps its place and the newcomer is refused. Once the minute passes, it gives way. Among eligible clients, never-made-one comes before the longest without one. A client that sent only refused bytes gets no credit. On the logging side, I would check that a burst of one line kind still lets a differently worded decision line through within PeerLinesPerMinute.